The block-file fuzzers test salvage against a toy document: two codes, TIME and JOB_, both with 64-byte payloads. Real data files look different. They have several record kinds with different fixed lengths, and they have deleted records left as free frames. Because of this, salvage bugs that depend on mixed lengths go unexercised. The fuzzers also cannot tell whether a salvaged file reads back cleanly, since every message is thrown away. The shared fuzz document should describe the data file's actual record codes and lengths, keep each record's bytes untouched, and let a target see when damage was reported.

Today the shared header defines one payload size, kPayload of 64, and a Record that treats the payload as a layout. The ID sits at 0, a value at 4, and a 32-byte label at 8. Commit, Rollback and hasBeenChanged read and write those fields. The Document recognises TIME and JOB_, both at kPayload, plus FREE. It lists exactly those three codes and converts version 1.00. folder() installs a Quiet message service whose Present does nothing, scoped for the whole run.

This cannot support what the salvage fuzzer now needs to check. The rewritten target lays files out the way the program lays out its data file: entries, timers, notes, jobs and view settings, some of them deleted. With only one length, a damaged length can never become another record kind's length. That is exactly the case the scanner's free-frame logic now reasons about: whether a length is a record's length, and whether a whole frame follows at another anchor. So I'll replace the single constant with a table of codes and payloads: TIME 64, TMR_ 64, JOB_ 512, NOTE 280, ExSt 512. NewBlockForType, ProvideFixedPayloadSize and ProvideTypeCodes will each loop over that table, with FREE appended to the codes. Keeping one table means the fuzzer and the document cannot disagree about a length.

Record becomes a plain holder of the payload it was opened with. The fuzzer checks that no record appears that was not written, at its place with its bytes. A Commit that rewrites offsets 4 and 8 would change those bytes whenever the file is saved, and a value field means nothing for a 512-byte job anyway. So I'll drop value, label, Commit, Rollback and hasBeenChanged, and keep only Open, which allocates mPayload bytes with the ID at 0, plus the type. I still need to confirm that the HRVBlock defaults for commit and change tracking leave Data alone. Any existing test or fuzzer that set value or label also has to be reworked.

The block is created with the table's spelling of the code rather than type.toUpper(). The scanner's sameCode is becoming an exact four-byte compare, since text spelling a code in other letters is no head. Letter case matters here: ExSt is mixed case, so upper-casing would give the wrong code. I should check whether the document's SameType still ignores case. If it does, a "time" head could still map to TIME on the document side while the scanner calls it damage. The updated unit test now expects "time" to be freed as damage, which should pin that down.

For read-back, Quiet will count every presented text containing "could not be read" in damageTold. The target can then read back the file salvage left and require the count not to rise. A single process-wide instance has to be reachable from the target, so I'll move it behind an accessor holding the static service and its ServiceScope. folder() calls that accessor so the silencing still happens before any document work. Initialising statics inside a function keeps the order safe no matter which is touched first.

Tests should pin down the following. A mix of all five codes with deleted frames reads back with the same records and no damage reported. A record's bytes survive a save byte for byte. A JOB_ length damaged into a TIME length is freed only where a whole frame follows. A lowercase or otherwise respelled code is treated as damage, not as a record.